Extracting the merged picture from the face-merge reply is done twice. The handler does it inline: it parses the reply, takes the "data" and then "result" member documents, reads "merge_image" and destroys the copies. The large-reply tests use their own local test helper. The two could drift apart, so the tests might pass while the application misbehaves. The shipped extraction should live in one place that both the app and the tests use.

Today MergeFaces, inside ui.RunWhileBusy, calls app.json->Parse(reply), then GetMemberDocument("data") and "result", destroys the data copy and resets it, reads GetMemberText("merge_image"), destroys the result copy and resets it, and Base64-decodes the text. The large-reply tests include a local "merge_path.h" and call MergeImage(global, reply) instead. That helper probably repeats the same steps, but nothing ties it to the handler's code. A 20 MB picture or a reply with many members could then behave differently in the app than in the tests.

I'll move the sequence into an app-level function, MergeImageText(JsonDocument&, reply) in app/merge_reply.h, which returns the merge_image text. MergeFaces becomes a one-liner that decodes what it returns. The tests include the new header and call it by the new name. The JsonDocument tests also use it, for a reply with 70000 distinct strings and for a picture sitting beside deeply nested values. The assertions stay the same: the image text comes back whole, peak heap stays within limits.heapCap, and Count() is positive. The old merge_path.h probably needs a check and removal if nothing else uses it.